The report tests carry more weight than they need. One test checks two unrelated things at once, the report path and the campaign file path. The writer function type is spelled out by hand, so it has to be edited whenever the writers' signature changes. The game-title test also covers a missing description file and the demo title, which forces an optional-contents table. I want these tests trimmed so each one checks a single behaviour and stays short, like the merged missing-files tests, without losing the report-path, failed-write and title checks that matter.

Today `PathAndCampaignFile` sets `mf7_rep`, `mf7_cam` and the mf7 text pattern, and checks `report_path`. It then changes `cam_folder` and `cam_name` and checks `campaign_file_path` in the same test. Those are two concerns under one name. I'll narrow it to `ReportPath`: keep only the report folder, the text pattern and the expectation that "Filelist for " with "War.cam" becomes "Filelist for War.deu" under REP. The campaign-file-path assertion goes. Whether it is exercised somewhere else still needs a look before I drop it.

The failed-write test declares `Writer` as a hand-written function-pointer type with the full parameter list. That duplicates the signature and breaks as soon as it changes. Taking `decltype(&write_file_list)` makes the alias follow the real writer, and every entry in the case table, such as `write_campaign_list` and `write_full_report`, has to share that type anyway. The expected file names and action prefixes like "write report: " stay as they are.

For the game title, the test currently asserts the demo's "Marchfield Demo Campaign" title. It also has a "none.txt" case with no contents, which needs `std::optional` and a conditional write. I'll drop both. The table then becomes plain strings, every case writes its file unconditionally, and the `<optional>` include goes. The remaining cases pin the real edges. "empty.txt" gives "No gametitel found." and "lf.txt" with mixed LF and CRLF gives "one\ntwo", which shows the title is taken up to the first CRLF even when a bare LF comes before it. Losing the missing-file case is a coverage trade-off. I should confirm that a missing description file still reports "No gametitel found." somewhere, probably alongside the missing-files checks, which are being merged into one scenario-driven test in the same spirit.